The abbreviation "св." before a saint's name ("Храм св. Миколая", "Собор св. Юра", "до св. Софії", "св. Петра і Павла") is not expanded today, so the speech output either reads it letter by letter or mishandles the stop. It should be read as the adjective "святий", agreeing with the name after it: in the case that a preposition before it demands, in the genitive after a noun, otherwise in the name's own case and gender, and in the plural when two saints are joined by "і", "й" or "та". Church names and feast days come up often in ordinary text.

This file already expands phrase abbreviations such as "зв.", "о.", "ст.", "кв." and the school classes. It does this through a table, PHRASE_KEYS, that maps the word before a full stop to a bit of the PhraseKind flags. expand_phrase_abbreviations then runs only the readings whose bits are set. "св" has no key, so nothing here touches "св.". I am adding a kSaintKind bit, entries for "св" and "Св", and a read_saints pass called from expand_phrase_abbreviations. I am running it beside the other readings, not as a separate pass elsewhere, because the scan of stops already drives this dispatch.

The pattern has to be tight. Group 1 is the character before "св.", and it must not be a letter, digit, apostrophe or dot, so "св." inside a longer word or after another abbreviation's stop does not match. Group 2 captures "св." or "Св.", and a lookahead requires a capitalised Cyrillic word after it. A lowercase word after "св." is left alone, because that is probably another abbreviation and not a saint.

Choosing the form means finding a gender first and then a case. For gender I ask the lexicon about the name's noun readings. Masculine or common wins. Otherwise I take feminine, then neuter, so "Софії" and "Трійці" come out feminine and "Письмо" neuter. An unknown name falls back to masculine, because most saints' names are men's. For case I take case_from_word_before with the preposition allowed. If that gives nothing and the word before is a noun that is not a verb form, the case is the genitive ("Храм св. Миколая"). Without a case I fall back to agreeing_ending on the name, which is the same helper the adjective readings use. If two capitalised names are joined by a conjunction, the slot is plural. A plural without a case is read in the genitive, "святих Петра і Павла", which is how the feast is named.

The lexicon is unreliable on names in oblique forms. "Юра" may also parse as something else, and "Андрія" may not be known at all. So in the genitive I override by ending: -а or -я means masculine, and -и or -ї means feminine. I do not apply this override in the plural. Animacy also matters. An accusative of a masculine or plural person takes the genitive ending ("на св. Миколая"), while a feminine or neuter accusative keeps its own ending. I keep the capital of "Св." in the output, and I put a space back in if the abbreviation was glued to the name.

In the other files, agreeing_ending gets a neuter check for words in -я such as "ім'я". That matters here because my fallback goes through it. The same change also teaches the adjective reader to skip conjunctions. I still need to look at how "св." is treated by whatever sentence-stop scanning feeds PHRASE_KEYS, so that its stop is not taken as the end of a sentence before this pass runs.

Tests should cover these cases:
- "Храм св. Миколая" and "Собор св. Юра" read as "святого".
- "до св. Софії" reads as "святої".
- "св. Петра і Павла" reads as "святих".
- An accusative such as "на св. Миколая" reads as "святого".
- A sentence-initial "Св. Миколай" reads as "Святий".
- A neuter name reads as "святе".
- "св." before a lowercase word, and inside a word, stays unchanged.